Picture files whose names end in ".bmp" (in any case) are handled differently from every other picture today. LoadImage and PasteImage open them straight from disk with the BMP reader, and all other names go through the converter. So a BMP file does not get the same treatment as a PNG or JPEG. It skips the decoding fence when one is set up, and a file whose name and contents disagree is judged by its name. Every picture file, whatever its name, should be read the same way and decoded in memory by the converter.

Right now Bitmap::ReadImage first calls EndsWithBmp, which lowercases the last four characters and compares them with ".bmp". On a match it opens the file directly. If the open fails, WhyNotOpened picks between kMissing and kNotRegularFile using FileExists and PathExists. If the file opens, it hands it to ReadBmp, and a failed read gives kUnreadable. PasteImage has the same shortcut into PasteBmp. Every other name goes through platform::ReadPictureFile, and the result is viewed as an in-memory 24-bit BMP. The outcome is two paths with different failure reporting, and the decoding fence applies to only one of them.

The fix is to drop the shortcut entirely instead of putting fence handling into the direct-open branch. ReadPictureFile already handles missing paths, regular-file checks and decoding. Routing BMP names through it means one status source and one fence. With it gone, EndsWithBmp, WhyNotOpened and the <cctype> include have no users in this file and can go as well. LoadBmp and PasteBmp stay as public entry points for callers who want a raw BMP read, and the comment in the header needs rewording so it no longer promises that ".bmp" names are read directly. I assume the converter accepts BMP input and emits 24-bit BMP for it, including 1-, 4- and 8-bit palette files. That still needs checking, because the direct path handled those through ReadRowsPalette.

Status codes for BMP files now come from ReadPictureFile. A missing file, a folder, or a FIFO should still give kMissing or kNotRegularFile, and I need to confirm the converter distinguishes these the same way WhyNotOpened did. Tests should pin down several cases: a .bmp and an upper-case .BMP load identically to before; palette BMPs still load; a missing .bmp reports kMissing; a directory named x.bmp reports kNotRegularFile; PasteImage with a BMP honours the offsets; and a PNG renamed to .bmp now loads instead of failing as unreadable.